The stats overlay's picture memory line reports texels, prepared texels, kept pictures and font texts, but big pictures now keep their encoded bytes so that idle ones can be dropped and decoded again later. That memory is missing from the report. Without it, the overlay does not show the real cost of this trade.

Report builds its "stats picture_mb" line from TPictureMemory, which Screen.PictureMemory() fills in. It prints texels, prepared, kept and texts in megabytes, each to one decimal place. Image list items now hold their stored file bytes in Stored, which lets a picture that rests be decoded again when it is next used. The screen also adds those bytes into a new Stored field of TPictureMemory. The overlay is the place where we compare texel memory with peak RSS. If the overlay leaves out the stored bytes, resting will look like a pure saving, when in fact it trades texels for bytes that stay held.

The fix is to append a "stored %.1f" field to the same line and pass it through the same mb lambda. I am adding it at the end so that anything parsing the earlier fields by position keeps working. Putting it on its own line would be another option, but it belongs with the other picture figures. The text buffer has a fixed size, and snprintf truncates at sizeof text, so I should probably check that the longer line still fits with large values. A test should check that the line ends with a stored figure, and that this figure matches PictureMemory().Stored converted to megabytes.